When a modified AdSense template would be replaced, the app asks whether to save it first. The message always ends with "before exit?", even when the user picked New, Open, or a file from the recent list. That misleads people about what they are about to do. The confirmation should name the action: "before creating a new template?" for New, and "before opening another template?" for Open and for recent files. Exit keeps its current wording. The recent-file entry should also honour Cancel and No the same way Open does.

Right now TfmMain::QuerySaveChanges formats a single string, ending in "do you want to save it before exit?", for every caller. The cause is plain: the function does not know why it is being asked. New, Open, the recent-file command and closing the window all reach the same prompt, so the wording is right only for exit. I'll give QuerySaveChanges a SaveBefore argument and pick the question from it, so each caller states what it is about to do. The wording stays in one place and the Yes/No/Cancel handling that follows stays shared. I'll need to check every call site. The header declaration needs the new parameter, and New, Open, recent and exit each have to pass the right value. The close path probably passes the exit value or relies on a default.

In the existing MainWindowTest case for New and Open, I'll make each row carry the expected ending of the question. The assertion then builds the whole text from the template's file path, taken before the command runs, and compares it with the first message. That pins the exact wording, not only the "Confirmation" caption. I'm also adding IDM_FILE_RECENT rows for Cancel and No. The recent command needs a path to open, so at the start of each iteration the other file goes into the form's recent list through GetRecentFiles().Add. With No, the recent rows should replace the template without showing an open dialog, so nOpenDialogs is 0, whereas Open with No expects one dialog.

The existing Yes-with-cancelled-save row keeps the work on screen and now also checks the New wording. Each row stores the question as a reference to a string defined outside the struct. Those strings live until the loop ends, so the references stay valid. Streaming c.nCommand on a failed comparison shows which command got the wrong text.